When the Device menu switches to a blank unit while a batch on another unit is stopped, the notice shows over the idle page. Today tests can't check what that idle page says at that moment. We want to confirm it states its own reason ("No serial...") rather than still waiting for the previous unit.

StoppedBatchNotice is a test helper that watches pages through a timer. The first time the notice is seen, it records the page class it sits over and whether that page is new. Later it checks whether the notice is still showing over the expected later page once the state timer rests. It keeps nothing about the page's content. A test that switches to a blank unit can only tell that the notice came over "IdleComponent". It can't tell whether the idle page already gave its reason or was still waiting on the unit before. So at that same first-seen moment I will also capture program.idleText() into a new member that the test can read.

I will add the text to describe() only when it is non-empty, so the messages from existing tests stay the same. The new test needs a blank unit after pelka, erasing rows with the answer held back, then the Device menu switch. It should require that the notice came with the later page and that the captured idle text equals "No serial...".